The RogueReceiver flood test, in which 300 Joins arrive from 300 addresses, is flaky on slow builds such as sanitized ones. All 300 Joins are sent in one burst. If the answer thread falls behind, some datagrams are lost in the socket's receive buffer. The roster-full count then never reaches 101 and the test fails even though the server logic is correct. The test should be reliable regardless of build speed.

Right now the test sends every Join back to back through SendFrom. It then polls g_rosterFull for up to 400 iterations of 5 ms, waiting for it to reach 101. That count assumes every datagram reaches the answer thread. UDP gives no such promise: if the thread is slow, the kernel buffer overflows and Joins are dropped. The count stalls, and the failure looks like a logic bug when it is really a timing artifact. Making the wait longer would not help, because dropped packets never arrive. The fix has to stop the loss from happening.

So I'll pace the sender. The key quantity is how many Joins have been processed. Every Join either adds a receiver or bumps g_rosterFull. The legitimate receiver is already counted, so handled = receiverCount − 1 + g_rosterFull. After every 25th send, I wait until handled reaches the number sent so far, polling at 5 ms for up to 2000 iterations. A batch of 25 is small enough to fit in any sane buffer. After the loop, the test can assert g_rosterFull equals 101 exactly, and keep the existing check that receiverCount is 200. The batch boundary falls on i = 299, so the last batch is waited on as well. If a Join is truly lost or mishandled, the wait simply times out and the exact assertions still catch it.